The main window creates and keeps four per-series dimension-list objects that nothing needs. The series wrapper classes only forward to the shared model-list fill, so they add indirection without adding meaning. The version member also has an unclear name. I want the window and its start-up free of this dead state, with model lists still filled per series as before.

TMainWindow holds DimensionVAM, DimensionVDM, DimensionVHM and DimensionVCS as unique_ptrs and builds them in StartUp once the language is read. The TDimensionList hierarchy is only a thin shell. Its Initiate does nothing, and FillComboBoxDim just calls FillModelList with the series traits and rows the constructor stored. FillSeriesModelList already makes a temporary per series instead of using the window members. So I am dropping the classes, their forward declarations in the window header, the members and their creation in StartUp. FillSeriesModelList will call FillModelList directly with ModelListVAM/RowsVAM and the other pairs. I am not keeping the classes as a tidy facade because nothing stateful remains for them to hold. Before deleting anything I still need to search the rest of the project for any remaining use of the old members or classes.

In the same pass I am renaming VersUnit to ProgramVersion and switching to the clearer accessor and settings-store names: VersionNumberText, InstallationState, ReadDataDirectory and ReadLanguageNumber. The model-list test should stop carrying its own fill lambdas and go through FillSeriesModelList by cooler type. It should still pin down the model counts, the name forms and smallest-first order for each series, and that hydraulic-motor names end in the rpm text.